Copying a large table set from the command line runs in a single process, one table after another, so a big migration takes as long as every table added together. We want a way to split a table set over several processes that copy at once, with the main run waiting for them all. Ctrl-C at the terminal should stop the run cleanly once rather than hitting every copier separately. If the main run is killed, no copier should be left behind writing to the target. This makes large conversions finish faster without leaving stray work behind.

Today the process header offers RunProcess, which runs a program to its end and collects its output, and StartDetached, which starts something and forgets it. Neither fits a copier that runs alongside its caller. The caller needs to start several of them, check on them without blocking, wait for each, tell a normal exit from a signal, and stop them. So I am adding a small owned handle, TChildProcess. It is not copyable, and its destructor sends SIGTERM and waits, so an exception in the coordinating code cannot orphan a child.

Three process-level choices matter. First, the child gets its own process group through setpgid. Ctrl-C then reaches only the parent, and the parent passes one stop on. Second, PR_SET_PDEATHSIG with SIGTERM covers a parent killed outright. Because that signal follows the thread, I document that the child is signalled when the starting thread ends. There is also a race if the parent dies before the prctl call, so the child compares getppid with the parent's pid saved before the fork and exits if they differ. Third, stdin is /dev/null and stdout and stderr are appended to 0600 files, so the copiers' log lines do not interleave on the terminal. The child resets SIGINT and SIGTERM to their defaults and clears the signal mask, because a parent that ignores or blocks stop signals would otherwise pass that on. Exec failure is reported back over a CLOEXEC pipe, in the same way StartDetached already does it, so Start can throw "Cannot start". Passwords travel through env entries that override the inherited environment, not through argv.

Other parts have to change with this. The executor needs a per-item hook so each process skips the items it does not own. A part process must not record the session as complete. The command-line processor needs parallel= and the part arguments. Tests should pin down Poll returning false while the child runs, ExitStatus reporting 128+signal together with Killed, a bad path throwing, env overrides taking effect, and the destructor leaving no child running.